Rename the stop-polling helper StopWatch to StopCheck. The current name suggests a timer, but the class measures nothing: it only lets long non-blocking work, such as a global regex scan, learn that a held VM was stopped. The rename applies at every use.

In forEachMatch, a global search sets up an optional StopWatch and calls throwIfStopped after each visited match. A non-global search returns after its first accepted match, so it never needs the watcher. The class itself is declared next to BlockingRegion and HeldForBlocking. Its constructor walks the chain of held objects from innermost and records up to kMaxWatched distinct ones. Its destructor removes its waiter from each of them. throwIfStopped throws the stop error when waiter_ reports a stop. So the name is misleading: a reader expects elapsed time, and there is none.

I am renaming the class rather than wrapping it or adding an alias, so that no second name lingers. That touches the header's declaration and friend line, the implementation's constructor, destructor and method definitions, and the callers. The callers are this regex loop, a progress counter that creates its instance lazily, and Http::customRequest's one-shot check. In the regex loop I rename the local from watch to stopCheck so it matches. The construction points stay the same, and so does when throwIfStopped is reached. A build plus the existing stop tests for a long global regex should confirm nothing else moves.